Reading a room script only ever adds its rooms to the current map. There is no way to open a file in place of what is on the map, so starting over from a file means deleting every room by hand first. Reading a file also gives almost no feedback: the status bar speaks only when some lines were kept, and never says how many rooms came in or what the map now holds. I want an open command that replaces the map's rooms with the file's, and a status line after every read that says what happened.

Today LoadRoomDefs builds a ScriptStart from the current map with scriptStart, lets the user choose a metaroom if the script has several, reads the script and hands it to applyScript. applyScript clears any pending door, calls the editor's applyScript, selects the last room and refreshes the toolbox. Whether the read went into an empty map is decided from Rooms.isEmpty() before reading, and that decides RoomFileRead and whether RoomFileRest is remembered. The status bar is set only when KeptLinesStatus returns something. If nothing was kept, the old text stays up, which may even be an earlier save's line.

Opening in place of the map is not the same as clearing and then loading. scriptStart reads the current map, so the script's rooms would be numbered and placed as if added to the old rooms. A clear followed by an apply would also be two undo steps. So I will share one readRoomDefs between LoadRoomDefs and a new OpenRoomDefs, with a replace flag. When opening, the start comes from an empty map: a fresh ScriptStart whose panel size is the picture's size, or TfrmMainForm::EmptyPanelSize when there is no picture. applyScript then calls a single editor step, replaceWithScript, instead of applyScript, so one undo brings the old map back. The door reset and selecting the last room stay the same for both paths.

The room count before the read should come from Document->roomCount(), not the form's Rooms list. When opening it counts as zero, because afterwards the map holds only the file's rooms. So an opened file is treated like a read into an empty map: RoomFileRead gets true and RoomFileRest is recorded, matching what a load into an empty map does now. ScriptError handling stays as it is, still naming the file.

The status line is built every time from the file name, the rooms read and the rooms before. An open says "Opened name: N rooms". A load into an empty map says "Loaded N rooms from name". A load into a non-empty map says how many rooms were added, how many were there and how many there are now. "room" is singular for a count of one. The kept-lines note no longer replaces this line; it is appended after "; ". Because the line is always set, a stale message from a save no longer lingers. That should also end the save line's live error count, which follows only while its own text is shown.

A test needs to pin down the editor side. In the random undo/redo test, a replace case reads a one-room script with an offset metaroom. Afterwards the document's rooms should be exactly that room, with its shape less the offset. The metaroom's offset should come from the script, and values such as music should be cleared, not carried over. Undo and redo of that step must restore state exactly like every other edit, so the random choice range grows by one to include it. The status wording would be worth a small check of its own, for the singular and plural forms and the three cases.